When a conversion into a new block starts with an ASCII fast path, it first allocates a block sized as if the whole text were ASCII. If the text turns out not to be ASCII throughout, the code allocates a second block of the exact size, copies the converted prefix across and frees the first. The second block beside the first grows the heap, and freeing both can return pages to the system that later calls then have to fault in again. The result should still be a block of the exact size, but obtained by resizing the existing block rather than by allocate, copy and free. The header comment should say so.

Today `ConvertToNewBlock`, when it is given an `ascii` callback, calls `AllocateUnits<Unit>(n + mark, slack)` for a block sized for ASCII throughout and lets `ascii` fill it from `buffer + mark`. The rest is then measured. If the buffer is null, or `exact` differs from `n + mark`, it mallocs an `exactBuffer`, memcpys the `taken` converted units across, frees the old buffer and switches to the new one. Two blocks are live at the same moment. For large inputs that pushes the heap up, and once both are freed the allocator may trim and hand the pages back. The next call of similar size then faults them in again. The copy of `taken` units is extra work on top of that.

The natural fix is realloc. When the exact size is smaller than the ASCII-sized block, which is the usual case because multi-byte text packs into fewer units, realloc can shrink in place. Nothing is copied and no second block appears. When the block has to grow, realloc moves the contents itself, so the memcpy still goes away. I am replacing `AllocateUnits` with `ResizeUnits(block, count, slack)`, which keeps the same overflow checks: against `kMaxResultLength / sizeof(Unit)`, and `count > kMaxUnits - slack` for 32-bit size_t. It then calls `std::realloc(block, ...)`. Passing null gives plain malloc behaviour, so the first allocation becomes `ResizeUnits<Unit>(nullptr, n + mark, slack)` and I need only one helper instead of two. I considered keeping `AllocateUnits` and adding realloc beside it, but one function with a nullable block is simpler.

Failure semantics need care. If the size checks fail, `ResizeUnits` returns null without touching the block. If realloc fails, the original block also stays valid. So in both cases the caller still owns `buffer` and has to free it before returning `kErrNoMemory`. The existing `std::free(buffer)` on that path stays correct, and `free(nullptr)` remains harmless when the first allocation had failed. I must not assign the realloc result straight to `buffer`, or a failure would leak the block. I will keep a separate `resized` and assign only on success. The helper's comment should state that null comes back with the block left as it was.

Edge cases: when `buffer` is null because the ASCII-sized allocation failed, `taken` is 0 and realloc of null acts as malloc, matching the old path. When `exact == n + mark` and the buffer exists, nothing changes. Where `mark` units sit before the converted text, realloc preserves the whole prefix, which is a slight difference from the old memcpy that copied only from `buffer + mark`. This is harmless because the caller probably fills the mark region afterwards, though that is worth a look. The slack units after the text are not carried over meaningfully either way. For a growth case, meaning the block is null or too small, realloc preserves everything up to the old size, which covers `mark + taken`.

Beyond the function itself, the comment above `ConvertToNewBlock` and the file's header summary of UTF-8 to UTF-16 should say that the block is resized to the exact size, or one of that size allocated, rather than moved. Other callers of `AllocateUnits` elsewhere in the file, if any, need updating to `ResizeUnits(nullptr, ...)`. I will search for them.

Tests should pin down several things. Mixed text with an ASCII prefix followed by multi-byte characters should give an exact-length result whose prefix matches and whose length equals what the size pass computed. A pure-ASCII input should still skip the resize. A failure from the convert step after the resize should still free the block. Ideally, with an injected allocator failure, the no-memory path should return `kErrNoMemory` without leaking.